When a terminal text is masked in pieces, mask_secrets carries only an open listing over to the next piece. If a piece ends partway through a command whose continuation lines are still to come, or partway through a printed Markdown file with an open fence, that state is lost. The next piece is then read as if it started fresh. Listings the command later prints can go unmasked, and fenced lines can be misread. State like this should carry across pieces just as a listing does.

Today `open` holds either `ListingMasker::save()` or nothing: at the end I write the masker's state when `in_listing`, and otherwise clear it. The `terminal::Session` built inside `mask_secrets` always starts empty. So a command with unfinished continuation lines, or a Markdown print with its fence open, is forgotten between pieces. There is a second problem. When nothing is open, the early check returns unless the text has a prompt mark and "=" (or printenv). The tail of a continued command usually has neither, so it would be skipped before the session ever saw it.

I'll use the new `Session::save` and `Session::restore` and store the session's state in `open` behind a marker byte, `SESSION_OPEN` ('\x02'). The masker's saved state always starts with an odd byte, so this even byte can't be mistaken for a listing. A resumed text bypasses the early check and restores the session from the bytes after the marker. On the way out, an open listing still wins. Otherwise a non-empty session save goes in behind the marker, and an empty one clears `open`. Extending the masker's format instead would mix two unrelated states, so a separate tag is simpler.

Tests should cover several cases. A command split across two texts at a continuation line must have the listing it prints in the second text masked. A Markdown print split inside a fence must keep the prompt-like lines inside the fence from being read as commands. A plain open listing must still round-trip unchanged. When a piece leaves nothing open, `open` should end up empty.